The test in which a server stops cycling, and which checks that idle devices close and that queued data is counted, is flaky in its "hung in its shutdown" case. Sometimes the server notices that its killed client is gone before the SIGTERM arrives and shuts down at once instead of hanging. When that happens the output device is refused immediately, and the test fails on its "taken before the server is noticed" assertion even though nothing is wrong. The test should tell such a run apart from a real failure and still check the hanging shutdown reliably, without hiding a server that never hangs.

Today each case in the loop may restart jackd. It then starts an "idlebox" boxsim and, for the shutdown case, a "deadbox" that it kills with SIGKILL just before `jackd.terminate()`. The dead client is there to make the server hang in its shutdown. The test sleeps 200 ms, records the lost-event and lost-data counters, sends a note and a Play SysEx, and asserts `Lasterror()` is 0, meaning the sends were taken before the stop is noticed. It then waits up to `jack::kServerLimit` plus 2000 ms for both devices to close through `in.Idle()` alone.

The flake comes from a race in the server. If jackd processes the client's death before the SIGTERM, it has nothing to hang on and shuts down cleanly. The device then learns of the shutdown right away, `SendMessage` sets `kDevNoService`, and the assertion on the Play send fails. That run does not cover the path under test, so it is neither a pass nor a real failure. It is a setup that did not come off.

I could loosen the assertion or let the case pass when the shutdown is quick, but then the hang path might silently never be exercised. Making the kill and the terminate more deterministic, for example by waiting for the server to log the client's removal, would depend on server output I cannot rely on. The simplest fix is to recognise the bad setup and set the case up again. Right after the first `SendMessage`, a `kDevNoService` error in the shutdown case means the server already quit without hanging. In that case I kill the box and try again. The existing restart at the top of the shutdown case gives a fresh jackd on each try, so wrapping the body in an attempt loop is enough.

Retries need a cap, or a server that never hangs would loop forever. I assert `attempt < 4` with a message that the server never hung, so four quick shutdowns in a row fail loudly. The `Watchdog` and both `Child` objects are declared inside the loop, so each try gets its own 40 s budget and its own processes. The `Input` and `Output` go out of scope through the `continue`, as they did at the end of the block. The stopped case (`jackd.pause()`) cannot see `kDevNoService` on that branch because the check is guarded by `c.shutdown`, so it still runs once. The teardown (reset, stop, start, reset) moves inside the loop and is followed by `break`, so it runs only on the try that counts.

`SCOPED_TRACE` also moves inside the loop, which keeps it tied to the running try. Fatal assertions in the loop body still return from the whole test, as before. I keep the check after the first send, before the counters are used. A quick shutdown taken there costs nothing, and the later `ASSERT_EQ` on `Lasterror()` still catches a refusal on the Play send.

What the test should still pin down is the same as before: in both cases the devices close within the server limit plus a pass or two without input, exactly one loss is reported to the input, the events and data lost each rise by one, and a later send reports `kDevNoService`. Now the hanging case reaches those checks reliably, and a server that never hangs is reported as such.